The rule for which of the host's answers a question takes is spread across the session code: a per-kind count of late answers on the session, a well-formedness helper and the reply loop in the ask path. It can only be exercised through a live session, where a question has to give up in real time. That makes it hard to check across the many orders in which asks, arrivals, give-ups and session restarts can interleave. I want the rule to stand on its own and be tested directly, with no change in what any question receives.

Right now `NetSession` holds `lateAnswers[4]`, a count per kind from 101 to 104. `AskHost` bumps the count through `LateAnswers` when a question gives up. `ClearNetSession` zeroes it. `TakeAnswer` walks the replies oldest first. If the reply's kind has a positive late count, it decrements the count and removes the reply. Otherwise, if a kind is asked and `Answers` accepts the reply, it copies that reply out and stops. Anything else is removed and dropped. A number must carry at least 2 bytes, and a name may be any length. The logic is correct as far as I can tell, but it is tangled with the lock, the reply list and the session. The only tests of it drive a real question that waits out its looks, and that covers just a handful of orders.

I'll lift the decision into a small class, `NetAnswerSorter`, that holds the due counts. It has four operations. `Sort` takes an answer's kind, whether it is well formed, and the kind asked, and returns pass-by, take or drop. `GaveUp` records a question that gave up. `Due` reports the count for a kind. `Reset` zeroes everything. The session keeps one of these in `answers`, under the same lock as `lateAnswers` was.

`TakeAnswer` still owns the list walk and the copy. It computes well-formedness the same way as before and asks the sorter for a verdict. `AskHost` calls `GaveUp`, and `ClearNetSession` calls `Reset`. I'm deliberately not moving the reply list itself into the class. Keeping the class to pure bookkeeping over kinds means a test can feed it verdict requests without building message nodes or a session.

The order of checks has to stay exactly as it is. The due count is checked first, so a late answer is passed by even if it is malformed. A late answer also consumes its count even when its kind is the one asked, because the host answers in order and so it belongs to the older question. Only after that do asked-kind and well-formedness matter, and an `asked` of 0 means nothing is taken. There is one edge I'm tightening. The old `AskHost` did `++*LateAnswers(s, kind)`, which would dereference null for a kind outside 101 to 104. `GaveUp` ignores such kinds, and `Due` reports 0 for them. The bounds check lives in one `IsQuestion` helper. `Sort` returns kDrop for non-question kinds unless one happens to be the kind asked and is well formed, in which case it is still taken.

The main test should be a seeded random model. The program asks one question at a time of a random kind, the host answers each question once in FIFO order, arrivals queue up at the program, looks sort what has arrived, questions give up, and sessions occasionally reset. After every step it should check four things. Every taken answer has the asking serial. Every passed-by answer belongs to a question that gave up and had not been sorted yet. Nothing is dropped, because in this model every answer is well formed and belongs to someone. `Due` for each kind equals the number of gave-up questions of that kind still outstanding. Several hundred seeds of a few hundred steps each should cover interleavings the timed tests never reach. The loop should stop a seed on its first failure so one break doesn't flood the output.

A small fixed test should pin the drop cases. Nothing asked means drop. A malformed answer of the asked kind is dropped. A well-formed one is taken. A kind like 150 never becomes due after `GaveUp`, and its answer is dropped. Once a question of a kind has given up, a malformed late answer of that kind is passed by, and the next well-formed one is taken. The existing session-level tests should keep passing unchanged, since behaviour for real question kinds is the same.